Once the timeline canvas is scrolled sideways, the part that scrolls into view is not painted correctly on screen, although clicks there still select the right chord. Scrolled views should show their chord names and waveform like the unscrolled view, and the tests should catch it when they don't.

OnPaint draws into a client-sized m_buffer through PaintVisible and then blits the buffer to the paint DC from (0, 0). PaintVisible moves the buffer's device origin to the scroll position and leaves it there, so the blit's source coordinates are read through that origin. Once the view is scrolled, the copy takes the wrong pixels and the screen misses what the view should show. The test helper Shown calls PaintVisible directly into its own bitmap and never goes through the blit, so the tests pass anyway.

I'll move the body of OnPaint into a PaintWindow(wxDC&) method. It resets the buffer's device origin to (0, 0) before the blit, so the copy starts at the buffer's first column whatever the scroll. Shown will call PaintWindow, so it reads back what a paint event actually puts on the screen. In the scroll test, after scrolling to 1200 and adding a chord at 1400, I'll check the returned image. It should have dark pixels where the "E" label sits and waveform pixels across the band, as well as the existing check that clicking at x 203 selects that chord.